ShapeIndex::Collect only accepts a WindowCone. The index should also answer queries for other regions, anything that can tell conservatively whether a box may meet it, without a separate copy of the traversal for each kind. Results for cone queries must stay exactly as they are: every shape whose box may meet the region, plus every shape without a box, each once.

Collect currently walks the node hierarchy with a fixed stack of 64 entries. It skips any node whose box the cone cannot meet. At a leaf it pushes the live slots, those with m_current set. Otherwise it pushes node.first and the node right after the current one, which it finds by subtracting m_nodes.data() from the node's address. After the tree, it appends every live slot in m_everywhere, and then every pending shape that is either everywhere or whose box the cone may meet. The only thing it asks of the cone is MayMeet(const Box3&).

My plan is to make Collect a template over the region type. That lets callers pass any conservative MayMeet, and the call stays inline with no virtual dispatch in the hot loop. A virtual base class would also work, but it costs an indirect call per node and would force WindowCone into a hierarchy. Because the body becomes a template, it has to move out of this source file and into the header, after the class. While moving it, I'll keep the popped index in a local and push that index plus one, instead of recovering the index from the address. The traversal is otherwise unchanged, so cone results stay identical. The wireframe layout test, which now runs through several cameras including ones where shapes move in and out of view, should pin down that incremental paints still match a fresh build.